In the key-equivalent editor, Escape in a key's field is taken as a character, so the usual way to close the window does nothing there. Return is taken as a character in any field. Both should close the window unless Return is typed into the chosen field, where it still means ENTER.

A second problem: typing a character that another key already held moves it silently. That key's field just goes empty and nothing explains why. The user should be able to see which key lost its character and which key took it, at least until the next edit.

At present KeyField::keyPressEvent passes every typed key but Alt+C to efT_KeyDown. It drops the bool that function returns, and the header says the key is "always handled". So Escape becomes the character ESC and Return becomes ENTER in whatever field holds the focus, and the window can never be closed from a field by keyboard. efT_KeyDown also calls Choose(index) before it looks at the character, so even a key it will reject moves the red mark. When keyAscii_.Assign gives a character to one key, the Table takes it from whatever key held it before. The view then clears that field in ShowLabels or UpdKeyEquiv, with no sign of what happened.

For the close, I want efT_KeyDown to decide first whether the field takes the key at all, before Choose, so a key handed to the window doesn't choose the field. The rule belongs with the table logic, as KeyEquiv::TakesTyped(code, keyIdx_ == index): Escape is never taken, and Return is taken only by the chosen field. When it refuses, the field calls event->ignore(). The key then goes on to the window's own close handling, and the field doesn't close anything itself. That keeps a single close path. The return value finally carries meaning, so the header comments on the field and on efT_KeyDown need rewording.

For the lost character, I find the current holder before assigning, with keyAscii_.KeyWith(TypedKeys::Fold(code)). It must come before Assign, since afterwards the holder is the new key. The fold matters because Assign probably matches characters in folded form, and a raw lookup could miss the holder. The index has to be kept in the container so the field can ask for it while painting, as LostKey(). MarkLost records it, sets a tooltip naming the taking key through PanelAccessible::KeyName, and repaints both the old and new marked fields. On an Assigned edit it passes -1 when the holder is the same key or there is none. BuildCurrentEquiv and ClrClear_Action clear the mark. I chose a hatch over a message box because a box would break the flow of typing keys one after another. The hatch is a dark red BDiagPattern for 7.4:1 contrast on the yellow fill. It is drawn only while the field is empty, so a field showing a label is never obscured.

Edge cases: retyping a key's own character must not mark it. An empty text still returns true, so it stays handled. Refused outcomes such as SpaceRefused don't call MarkLost, so whatever mark is set stays, and I should look at whether that reads correctly. Return in an unchosen field now closes the window, which is deliberate.

The existing test that typed Return and Escape in turn, and expected ESC to steal code 13's place, no longer holds. It should check that Return in the chosen field still leaves ENTER on key 5, and later text checks expect kReturn. New tests should pin down four things: Escape closes the window from a field, Return closes it from an unchosen field, LostKey() names the previous holder after a steal, and Clear Key or a reload resets it to -1.